Every cell button sets its accessible name and repaints again whenever its value is applied, even when its symbol has not changed. This probably makes assistive technology re-announce untouched cells and wastes repaints. Cells should only update when their symbol actually changes, and they must still describe themselves correctly.

Today TZellKnopf::ZeigeWert always stores the symbol, calls setAccessibleName and update(), whatever it was showing before. Setting an identical accessible name probably still emits accessibility change notifications. The fix is to compare SymbolFuer(wert) with AktuellesSymbol and return early when they match. The comparison is by symbol rather than by Feldwert because the picture and the spoken text both depend only on the symbol. That early return creates a trap in the constructor, which currently calls ZeigeWert(Leer). If AktuellesSymbol's initial value already equals the empty symbol, the name would never be set. So the constructor sets the accessible name directly. While I'm there, I build the strings in ZellBeschreibung and the object name by plain concatenation instead of chained arg() calls.

The test should pin down that a clicked cell whose value stays empty still reports "Feld 2, 2: leer". This goes alongside the existing check that its neighbour becomes "Kreuz".